Scanning a portfolio that holds thousands of license files is slow. Every license the scan records costs a few database statements, and each one is prepared again and kept on its own. Before reading a file, the scan also fetches that license's full record, values included, just to compare the file's stamp. And a scan that fails partway can leave some of its changes in place. Scans of large portfolios should finish much faster, and a failed scan should record nothing. Saving stays a separate step, and results must be the same as they are now.

Today each Portfolio method that touches the database prepares its SqlStatement from the SQL text, uses it once and finalises it. Outside an explicit transaction, each change is probably also committed on its own. That is fine for one edit, but a scan repeats the same few statements for every license. To compare a file with what was last read, it probably goes through the general license queries, which bring back every field value it then ignores.

I'll give Portfolio a way to run a block of changes in one transaction. If the block succeeds, everything is kept; if it fails, it is rolled back. A call made while a transaction is already open just runs the block, so nesting adds no savepoints. The block does not save; save and its retry logic stay as they are. While the block runs, a SqlStatementCache lives on the portfolio, and a private statement() hands out cached statements keyed by the address of the SQL literal. I prefer this to threading prepared statements through every caller, because each method keeps its own SQL and only changes how it gets a statement. statement() falls back to a fresh statement when no cache is active or when the cache's connection is no longer the storage's connection, which it probably can become after a reload. A cached statement is reset and its bindings cleared when released, so no read stays open. If the same query is run again while its rows are still being read, the second use gets a freshly prepared statement. I'll forward-declare the SQL classes so this header does not pull in the SQL header.

I also need a lighter query, licenseStamps, that returns path, stamp, status, password id and passwords tried in path order, so the scan can merge it against the sorted file list. Tests should pin down several things: a failing block leaves no trace, nested calls run the block exactly once, and repeated and reentrant queries give correct rows. They should also check that licenseStamps' order matches std::string's operator< for paths with bytes above 0x7F.